The front panel handles key timing itself, and it is fragile. Typed keys are held for a fixed time. A paste is fed out one key every few refresh ticks. A mouse click whose press and release land in one message-pump run is quietly turned into a timed press, so the pump has to tell the panel when each run begins. The wanted outcome is that the panel only says what happened to a key: pressed, released or typed. The calculator then decides when each of those reaches the machine.

Today FrontPanel carries all the key timing. onCharacter calls pressKeyFor with typedKeyDuration, which is 60 units of 8,000 states. pasteNumber fills a pasteKeys deque that onTimer drains one key every ticksPerPastedKey ticks, and a new paste replaces the rest of an earlier one. letGo checks heldThisPumpRun. If the press happened in the same run, it sends a timed press instead of a release, because both would reach the machine at one machine time and the release would fire first. To keep that flag right, MessagePump has to track the machine time and call beginPumpRun, and even halted runs at one time must count as a single run.

The cause is that the panel is guessing about machine time it cannot see. I want a single entry point, giveKey, that takes a KeyAction (press, release or type). Behind it, the machine's keyQueue orders the actions and times them. The queue is also where holding back while BUSY is lit, ON/C, and releasing stale latched keys can go, all configured in runCalculator. I could keep the deque and just switch its calls over, but then two places would pace keys. So the panel hands every pasted key over at once, and the pump stops passing machineTime.

Several things change together. The header loses the deque include, the timing constants, heldThisPumpRun, the paste state and beginPumpRun. onTimer only checks whether the display changed, and MessagePump::run takes only idleWait. In the tests, typed characters should log "type N". A paste of "-12.5" should log five type entries right away. A click should log press then release. The quick-click test goes away, and the beginPumpRun calls leave the test fixtures. A paste no longer cancels an earlier unfinished one at the panel, so whether the queue should do that probably still needs a look.